The helpers that imitate an office suite working on a CSV (its default text import, how it stores rows back with a chosen separator and optional padding, and finding a member's column and a record's row) are defined privately in one test file. I now want a save-rules end-to-end test in which LibreOffice opens partners.csv, edits a cell, stores it, reopens it at once and stores it again, and that test needs the same helpers. They should be shared by every bridge test without a second copy that could drift from the first.

Today OfficeDefaultImport, OfficeStore, the OfficeTable struct and OpenInOffice are plain non-inline definitions in the BridgeCommas/BridgeMerges test source. They sit just above the BridgeCommas fixture, so only that translation unit can use them. The new BridgeSaveRules test lives in another source file and calls OpenInOffice on the body it downloads. Copying the functions there would give two versions of the office model to keep in step. Declaring them in a header and linking against the first file would tie one test file to another. The shared test header that already holds BridgeBases is the natural home.

So I move the four definitions unchanged into that header, inside namespace dz::e2e after BridgeBases, and mark the functions inline so that several test files can include it without duplicate-symbol errors. I drop the originals from the test source, or that file would define them twice. Their behaviour has to stay exactly as it is. Import splits at ",", ";", tab and newline outside quotes and reads a doubled quote inside quotes as one quote. Text after the last newline is dropped, which I leave alone. OfficeStore quotes a cell only when it holds the separator, a quote or a newline. That is why a ";" in a cell stored with "," stays unquoted, and so the default import splits it on the next open, which is the case the new test is about. OpenInOffice reads t.rows[r][0] without a check. That holds because every row the import emits has at least one cell, since a cell is pushed before each newline. The header must also see std::ranges::find, std::max, std::string_view and ReplacedAll, so its includes and the place where ReplacedAll is declared still need a look.

To test it, the existing BridgeCommas and BridgeMerges tests must build and pass as before against the shared helpers. The new LibreOffice round-trip test must compile in its own file and show every cell kept after the immediate reopen and store.